The dialog tests each set up the same application scaffolding themselves. Every fixture owns its own Qt test application, calls the program's input filter installer, and includes the message loop, modal runner and scripted message box headers separately. This is duplicated and easy to get wrong. A fixture that forgets the filter behaves differently from the running program, and none of them pins the locale. I want dialog tests to get one shared, program-like environment from the dialog test support, so each test file states only what it actually tests.

The smart-help test also holds a guarded-exchange check that has nothing to do with help. It should not be there.

Today the smart-help fixture and the Edit History fixture each hold a QtTestApplication member and call InstallInputFilter in SetUp or the constructor. The smart-help file's own comment notes that the application object does this in the program. Each file also pulls in MessageLoop, RunModal, QtTestApplication and ScriptedMessageBoxes on its own. None of them sets a default locale, so number formatting in edit fields probably follows the machine.

I'll move this into the shared dialog test header as a base, DialogApp. It owns the QtTestApplication and, in its constructor, installs the input filter and sets QLocale::c() as the default. Construction order is the catch. The application has to exist before the input filter is installed and before anything that touches widgets. Making DialogApp a base class means it is constructed before the fixture's members, such as RecordingStatusFrame, NumberDocument and ScriptedMessageBoxes, and destroyed after them. The old layouts relied on the application being declared first among the members. A member struct would work, but only if it is kept first, and a base gets the order right without that care.

The header should then include the framework headers that every dialog test needs, so the per-file includes can go. The smart-help TearDown still processes pending events before the application goes, and with the base class that still runs first. I'll also add small shared helpers for reading controls, clicking a tab and running a dialog then pressing a button, plus a scene fixture with scripted message and colour boxes for later dialog tests. The UpdateDataGuarded test is about data exchange, not help, so it comes out of the smart-help file.

The existing help and Edit History tests should pass unchanged. That shows the filter is still installed and the application outlives the fixture members.